The AVX2 path that updates the running spectrum average does one four-double vector per loop iteration. On long spectra this leaves throughput on the table. It should process larger spectra faster, and the results must stay exactly the same as today.

Today UpdateAvx2 walks the arrays four doubles at a time. Each step loads average, subtracts it from spectrum, multiplies by the broadcast weight, adds the product back to the old average and stores the result. A scalar tail probably handles whatever is left after that. Each iteration is a short dependent chain, so with long arrays the loop overhead and the latency of one chain at a time probably cap throughput. I'll put an unrolled block ahead of the existing loop. It handles 16 elements per pass by loading four average vectors first, then doing the subtract, multiply, add and store for each. The four chains are independent, so they can overlap.

I'm leaving the existing 4-wide loop and the tail in place so they pick up the remainder. The bound k + 16 <= count keeps the block inside the array. The operation order per element doesn't change, so results should be bit-identical. A test should compare against the scalar update for counts of 0, 3, 4, 15, 16, 17 and 33, and for unaligned pointers.